Opening a transaction and locking the vehicle row for update costs two separate server round trips today: one to start the transaction, then one for the locking select. The connection class should be able to send several statements together in a single round trip, so that saving a vehicle waits less on the network.

Today the connection header offers execute(), which runs one statement and sends it at most once, with takeResult() handing back its rows. Starting a transaction and then reading a row FOR UPDATE therefore costs two exchanges with the server. I am adding a sibling to execute() that takes a QStringList, joins the statements, and sends them as one multi-statement query. This needs CLIENT_MULTI_STATEMENTS on connect. That is acceptable because every value placed in a statement is escaped, so a value cannot add a statement of its own. Joining the strings by hand at call sites would break unless that flag is set, and it would not make clear what happens to the results.

The header comment has to state the semantics. The server stops at the first failing statement, and none after it run. The rows kept for takeResult() are those of the last statement that produced rows. affectedRows() comes from the last statement without rows. The call returns false, with that statement's error, when one fails. I also include QStringList in the header. Tests should cover an error in a middle statement, a lost session during a transaction, and START TRANSACTION followed by a SELECT that yields the select's rows.